The sources are formatted inconsistently. Some switch cases put the return on the same line as the label. Some declarations overrun the line width the rest of the code keeps to. Continuation indents vary. Braces on class and struct definitions sit in different places. I want one consistent layout across the project, with no change in behaviour, so reviews and future diffs stay clean.

In this file, rootName crams each RegRoot case and its return onto one line. The GetSetting definition runs past the width that most other lines respect. Elsewhere in the project the same kinds of drift show up. Some classes and structs open their brace on the declaration line. Wrapped parameters are aligned to the open parenthesis in some places and given a fixed extra indent in others. Long QCOMPARE calls and test rows run over. The cause is simply that no shared formatting rule is applied. I apply one layout everywhere rather than patching individual lines by hand.

Nothing semantic may move. The switch keeps every case and the trailing empty return. GetSetting keeps its signature, and the header keeps its default argument. Test data strings, including the embedded NULs and the explicit byte counts, must stay byte-identical. Only whitespace and line breaks change. One header-include blank line in a test also goes. I should probably check that include order still compiles there. The existing tests passing unchanged is the check that matters.